When the figures report runs against a database where the role has a connection limit, or where extra connections cannot be opened for any other reason, the whole report fails. The error is whatever the failed connection reported. A report already falls back to reading everything on its one connection when the snapshot cannot be shared. It should do the same when the extra connections cannot all be opened. The report must still produce correct figures, just without the parallel reading. Users with restricted roles should get their report, not a connection error.

Today `readFigures` exports the snapshot of its own connection. If that works, it starts one `Beside` per part of the figures and two for the boards' halves. Every `Beside` except the one for half 0 opens its own connection inside its thread through `another`. If that open fails, the thread stores the reason in `m_failure` and the report returns it as its failure. The decision to go parallel is made only on whether `exportSnapshot` returned a name. By the time a connection refuses to open, the other threads are already running and the report is committed to the parallel path. There is no fallback, so a role limited to a few connections simply fails the report.

The fix is to learn whether every connection can be had before choosing a path. I want to open all of them up front: one without a cursor for each entry in `parts`, and one with a cursor for the boards' second half. Only if every one opens does the report take the parallel path. Otherwise it goes to the existing single-connection branch. I considered keeping the open inside each `Beside` and having the main thread notice failures and restart. That would mean unwinding threads that have already read and pushed boards into queues. Deciding beforehand is much simpler. I will open the connections concurrently, one thread each, and join them all, so the parallel case does not pay for serial connection setup. The `why` strings from failed opens are dropped, since a failure now only means falling back.

With connections opened outside, `Beside` no longer needs two constructors. It can take a `linedb::Connection&` plus a snapshot name. When the name is non-empty, it calls `beginReading` first. The half-0 board reader on the report's own connection passes an empty name, because that connection already holds the snapshot. The removed form also called `db->rollback()` on its private connection before the thread ended. The new form leaves the connection to its owner, so I need to check what destroying a `linedb::Connection` does with an open transaction. An explicit rollback may be needed there.

Lifetime matters. The threads hold references into the vector of connections, so that vector must be declared before `beside` and `boards`. That way it is destroyed after them, and after every path out of the report has called `join()`. Every later test that asked `if (shared)` to choose the merge of the two halves must ask whether the others opened instead. Otherwise a fallback with a shared name would try to merge queues that nobody fills.

One edge to look at is the fallback when the export succeeded but the connections did not all open. The branch then calls `beginReading(db)` again, as long as the dialect exports snapshots, even though the transaction is probably still intact. I need to confirm that beginning again on a connection already in a transaction is harmless or resets it cleanly. The comment on that branch should describe both reasons for landing there. Callers of `OpenAnother` elsewhere probably need no change, but the number of connections opened per report stays at one per part plus one.

A test should give `readFigures` an `OpenAnother` that fails for one of the connections, say the cursor one or one in the middle. It should check that the report succeeds and its figures match those of a run where every connection opens. Another case should fail the export itself and confirm the old fallback still works. In the all-open case, the test should confirm that exactly one cursor connection is requested and that the boards still come out in id order.